The spectrum analyzer takes square roots it has no use for. Every bin's input channels are turned into magnitudes, along with their root mean square. For display, each band's output peak is then square-rooted again, only for ToDb to take a logarithm of it. Everything that reads these bins compares them, sums them or converts them to decibels. So the analysis should carry powers (squared magnitudes) for the input channels, the linked input and the output alike. The per-bin square roots go away, and the displayed dB values stay the same.

Right now the magnitude kernel writes square-rooted, scaled magnitudes into inMag and their root mean square into linkedMag. The output goes into outPower as a mean power. StepDisplayBins then has to treat the two differently. It passes linkedMag straight to ToDb, but calls std::sqrt on the output band peak first. ToDb computes 20·log10 of a magnitude floored at 1e-12. Because the input and output are held in different forms, the code needs that asymmetric handling and a long comment explaining why the root of the largest equals the largest root.

I'm moving everything to power. The analyzer arrays become inPower[channel], linkedPower (the mean of the two channel powers) and outPower. ToDb then takes a power and returns PowerDb(power). That function probably computes 10·log10 with its own floor. The floor needs checking: to keep the dB output identical to before, it has to sit at the square of the old 1e-12. Comparing band peaks on powers picks out the same bin, because squaring is monotonic on non-negative values. The -100 dB signal threshold still works because it is applied to the decibel value.

Other code has to follow. The kernel's scalar and vector paths drop TakeRoot and InputMagnitudes and scale by scale² instead. The header comments now describe powers. The detector's HarmonicBlocked parameter becomes a power, and I still need to check its thresholds and prominence math so they work in the power domain. The timing harness drops its sqrt. The kernel test compares against long-double std::norm values. Its tolerance is twice the transform tolerance times the largest power, since a power's error is roughly twice its amplitude's error times the amplitude.